The copy and delete tabs show which file types are selected ("Sel. Types:"), but the user has no way to change that selection from them. The "File Selection" window exists only as an empty placeholder. Users need a working "Select/View Files" dialog on both tabs. After confirming it, both type labels should update and the affected tab should refresh.

Today the window collection in this header holds owned pointers for the real dialogs such as fileExport, overview and zoomInclude. "frmFileSelection" is only pushed into the shells list as an EmptyShell titled "File Selection", so nothing can open it or read back a result. To wire real buttons on the copy and delete tabs to it, TfrmMain needs a concrete dialog it can reach through windows_. So I forward-declare TfrmFileSelection and add a fileSelection unique_ptr next to fileExport. The constructor then builds it with the main window as parent, replacing the shell entry.

A forward declaration is enough here, so the header stays light. Every translation unit that destroys or dereferences the pointer must include the dialog's header, which means the ProgramWindows source, TfrmMain and the test all need that include. Both tabs' labels share one settings value, so a test should drive the dialog, press OK, and check that selectedPatterns is set and both labels read ".txt .doc". It should also check the warning that gets shown.